The calculator's key handling still works from a key's family and tag. Every handler receives a bare tag and an int button, and looks the key's catalogue row up again, sometimes several times per press. Facts that the catalogue already holds are also kept elsewhere: the keypad characters, each computation's stack movement, and the angle-mode help screen. Callers can still press keys by family and tag.

I want each key to be handled from its catalogue row, and that row to be the one source of truth for the key. Presses and releases should come in only by key id and the Button enum, so the copies cannot drift apart.

Today `press(KeyId, Button)` resolves the row with `key_info`, then throws it away. It passes `k.family`, `k.tag` and the button cast to int into `dispatch`. From there each handler works from the tag alone. `face` and `show_help` call `find_key(family, tag)` and guard against a null result, falling back to `HelpScreen::None`. `release_polar` looks its row up a second time just to read `effect`. `press_keypad` bounds-checks the tag against `kKeypadKeys` and indexes a private `kKeypadChars` string that duplicates what the row could carry. `press_angle_mode` hardcodes `HelpScreen::AngleMode`. Alongside these sit the `press`/`release` overloads taking `KeyFamily`, tag and int, meant for the window's hotspots and the scripts.

The deeper duplication is in `Outcome`. Each computation returns a `StackEffect` (Unary, Drop or Lift) through `sci_moved`, so how the stack moves is decided in code, not in the key's row. The row already has an `effect` field of type `KeyEffect` that `release_polar` consults. That leaves two descriptions of the same key that must agree, with nothing checking them.

I'll resolve the row once, in `press`/`release`, and hand `const KeyInfo&` plus `Button` to `dispatch`, and to each handler whichever of the two it uses. `face` and `show_help` become one-liners over `key.id` and `key.help`. I'll keep a `face(KeyId, bool)` overload for the places that only have an id. `StackEffect` goes away and the stack move comes from `KeyInfo::effect`, so computations report only what they found (refusal, notice), through something like `sci_stored()`. `Operands` gains the row's circular function number (sin 0 .. cot 5, or -1), so the trig computations no longer need a tag from outside. Lighting the colour swatches becomes a walk over `kKeyCatalogue` filtered by `KeyFamily::Colour`.

I could keep the family/tag overloads as thin wrappers that call `find_key` and dispatch the row. That would leave a path where an unknown tag is silently ignored, and the null checks would have to stay. Dropping them means the hotspots and scripts must be moved to key ids. I still need to find every such caller and convert it.

The edge cases are mostly checks that disappear. With a row in hand, the keypad bounds check and the null fallbacks go away. That is only correct if `key_info` always yields a valid row for every id, which I should confirm. `dispatch` now asks the row's `calculator` flag, not `is_shell_family`, whether to begin a step. A script's `up:` without its press must still open a cycle of its own. `release_angle_mode` now hides `help_overlay(key.help)`, so the angle-mode row must name `HelpScreen::AngleMode`. Every computing row's `effect` must match what its computation used to return. Radius and theta dropped the stack, the conversions were unary, and the pair functions change Y in place. The operation cycle must map each `KeyEffect` to the right stack move.

Tests should pin each keypad key to its character, including E, the point, - and /. They should check stack depth and contents after every computing key, against the behaviour before this work, especially radius and theta dropping and the conversions leaving the stack in place. Other cases: right-button help on keypad, angle mode and polar keys, with the matching overlay hidden on release. Each circular key should run its own function under each angle mode. A release with no prior press should still be undoable as its own step.